Every demo room always serves the same built-in anti-code, derived from its room number. A test or script cannot hand out a stream address with a query of its own choosing. Rooms should optionally carry their own decoded query, which the page then writes out the way the site does.

Today WrittenAntiCode and DecodedAntiCode each return a fixed string built from room.number. The written form uses "\u0026" for "&" and writes the token's "=" as "%3D". The decoded form has plain "&" and "==". I'm adding an optional decoded query to DemoRoom. When it's empty (nullopt), both functions keep the fixed strings. When it's set, DecodedAntiCode returns it unchanged. WrittenAntiCode derives the page form from it by replacing each "&" with "\u0026". That keeps one source of truth instead of asking callers to supply both forms.

I'm deliberately not percent-encoding "=" in the custom case. A scripted query is written with its equals signs literal, so whatever parses the page probably has to accept both forms; that needs a check. An explicitly set empty string still counts as set and yields an empty query. HomePage gains a list of scripted rooms, so its callers and the site's room lookup need a look. Tests should pin down that a query containing "&" appears with "\u0026" on the page and decodes back to the exact input. They should also check that rooms without a custom query still produce the existing strings.